The code in hit_wall does not follow the project's formatting rules, and neither do several other files. One long call is wrapped at an argument instead of after the assignment. A short if/else-if/else chain puts each branch on its own line where the style wants one line per branch. The code should be reformatted to the configured layout, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In hit_wall, the distance to each wall slot is computed with fsqrt over sq_dist of the ball position and the slot's wall_x and wall_y. That call is wrapped in the middle of its argument list. The formatter prefers to break once after the equals sign and keep the whole call on the next line, because it fits there within the wider column limit the other files now reflow to. The bounce branch picks vx from b.bx plus or minus b.kx depending on whether d is above or below r and which side of cx the ball is on, falling back to b.bx when d equals r. Each of its three short branches fits on one line, which is how the formatter wants short if statements laid out.

I am only moving whitespace and line breaks. Every condition, operand and cast stays as it is. The same reformat goes across the tests, the headless clock, the picture loader and the other files, since they share one style config. The existing physics tests, such as the board run that checks balls leave only through pockets, should keep passing unchanged. A formatter dry run on the tree should report nothing.